`kelvixctl zopar verify FILE` reads whatever path it gets. That includes a named pipe nobody writes to, which can hang the command. A folder or device gives an unclear failure. It should refuse anything that is not a regular file right away, with a message that says why. That would match how the LUT and INI loaders now refuse such files, so all readers behave the same.

Today `verify` opens the path with a binary std::ifstream, pulls the whole thing in through istreambuf_iterator, and checks `!file` and `file.bad()`. It also wraps everything in a try/catch, because the stream library throws for some failures such as a folder. None of this looks at what kind of file the path names. A FIFO blocks already in the open until a writer shows up. The other error paths print only "cannot read PATH", or whatever e.what() happens to say. The LUT loader and IniFileStore are moving to link::openRegularFile, which hands back a refusal carrying a readable text. I want verify to use the same helper instead of adding its own stat check, so every reader refuses in the same way and with the same wording.

So I open a QFile through openRegularFile, converting the path with QFile::decodeName. On refusal I print "cannot read PATH (reason)" from refusal->text and return kExitFailed. Otherwise I call readAll and check file.error() against NoError, which keeps a failure partway through the read as an exit-failed case. Then I turn the bytes into the std::string that the rest of the function already parses. With that the try/catch and `<fstream>` go away. A test should show that verify on a FIFO returns kExitFailed at once with the "not a regular file" reason, and that a normal file still verifies as before.